Several test sources no longer match the project's formatter style. When the formatter runs over the tree it rewrites them: the QTest data tables, a few long calls, a multi-statement lambda and some long SQL strings. Any later edit to these tests therefore brings unrelated whitespace noise into review, and a format check would flag them. The wanted outcome is that these test files look exactly as the formatter leaves them, so running it changes nothing. No test's rows, names, values or behaviour may change. This is formatting only.

The batch-line tests are written by hand in a compact style. Each QTest::newRow in compute_data, ratesKeepTheirDecimalsThroughTheLineAndTheWrite_data and cellsKeepWhatTheWorkTableHolds_data sits on one line. The commit-hook lambda in writeStoresEveryLineInOneCommit is squeezed onto one line with two statements in its body. The long BatchLines::write call, the QVERIFY2 around the trigger SQL and the QCOMPARE on the group_concat query are wrapped by hand in ways the formatter does not produce. The other test files, the card store, record helper and stock card tests, have the same kind of drift, so this is tree-wide rather than local.

The cause is simply that these tests are not laid out the way the formatter lays them out. Its output differs in two clear ways. First, in a << chain it breaks between two string literals that follow each other but keeps a non-literal such as int(BatchModel::OZELNO) or a double on the same line. That is why the all-string rows in compute_data end up one value per line, while rows that mix types split only at the literal-to-literal boundary. Second, it re-wraps calls that go past the column limit, putting the arguments of write after the open parenthesis and moving the trigger.exec call onto its own indented line. It also expands a lambda with more than one statement into a block.

I could keep the table-like rows readable by fencing the data functions with formatter-off comments. I could also look at whether the project's configuration should keep adjacent literals together. I'd rather not do either here. Fences scatter exceptions through the tests and tend to be copied into new code. Changing the configuration would reformat far more than these files and is a separate decision worth its own look. Taking the formatter's output as is keeps the tree uniform and makes the format check a plain yes or no.

The edge case that matters is that meaning must not shift. Every row must keep its name, its order and its values. I need to check this carefully in the long four-decimal and negative-quantity rows, where it would be easy to drop or swap a value while re-flowing. The SQL for the refuse trigger is built from adjacent string literals. Moving the literals onto new lines keeps them concatenated, and the text must stay identical, including the space before 'BAD'. Changing the lambda's layout does not change what it does: it still increments the counter behind the void pointer and returns 0, so commits are still counted the same way. In the write call, the Direction chosen from `in` and the progress callback have to stay in the same argument positions.

Beyond this file, the card store, record helper and stock card tests need the same pass, including the drawEllipse call in writePicture and the typed-value tables. Other test or source files may have drifted in the same way and probably deserve a run of the formatter at the same time. I would check the remaining directories before calling it done.

For verification, the first check is that the formatter, run again over these files, leaves them untouched. The second is that the test binaries build and report the same data rows and results as before. The row names in the QTest output can be compared before and after, which confirms that no row was lost or renamed and that the assertions on written lines, failed indexes, commit counts and REC_ID values still hold.